Function calls and scope pushes sit on the interpreter's hot path and cost more than they should. I want them cheaper without any visible change: the same nesting limit and "Too many nested scopes" message, the same boundary behaviour for scopes, and function bodies still counting one level of nesting and one step, as a block evaluated alone would.

Today `Context::pushScope` lives out of line in this file, so every caller pays for a real call just to bump `top`, copy the value in, set `topBit` and maybe `boundaryMask`. I'll move that body into the class so it can be inlined. The full-stack branch is rare, so its printf moves into a private static helper that prints the message and returns false; the inline body stays small and the header needs no stdio. Inlining the printf too would bloat every call site for a path that almost never runs. The check stays `top >= MaxScopeDepth`.

In `Function::evaluate` the body is wrapped in a `Nesting` guard. The marks for the next node are already taken earlier in the function, so the guard probably repeats work. I'll call `context.enter()` directly and `context.leave()` at the end of that branch. There is no early return between them, so leave runs even when the body sets an exit mode. When enter fails, the body is skipped and there is no leave. I still need to check that this matches what `Nesting` did on failure. Tests should pin down that the error message appears at the same depth and that boundary scopes behave as before. They should also cover return values and propagated exit modes from function bodies, and show that recursion hits the nesting limit at the same point as before.